When a document's folder cannot take its temporary page (the user may not write there, the disk is full, or every page name is taken), unsaved typing has nowhere to go, so a crash loses it. The page should go somewhere the user alone can read, and a later start should still find it.

Today pagePathOf picks a page name in the document's folder and collects the pages of other documents inline by looking only at their tempPage. TempPages is gaining a fallback folder with setFallbackFolder and prepareFallbackFolder, so the workspace declares a writeFallbackPage(n, text) that writes the page there. I factor the other documents' pages into pagesOfOthers, which also counts each fallbackPage, so two documents never pick the same name. I do this rather than keep a second copy of the loop in the fallback path. Once the fallback write succeeds, the older page in the document's own folder no longer matches what was typed, so I delete it if TempPages owns it. That way a start after a crash offers only the new page.

Saving the file ends the need for the fallback copy. So I add a public dropFallbackPage(n) that deletes the page and clears the record, and DocumentFiles calls it after a successful write. documentOfPage also has to match fallbackPage. Tests should cover these cases: an unwritable document folder puts the page in the fallback folder and deletes the stale own page; a save removes the fallback page; two documents never share a fallback name.